Two places copy pixels between same-format images by hand with their own row-by-row memcpy loops: the key bed compositing and the heat meter housing. These should share one toolkit routine that copies a source area to any destination point and clips to both images, so the copy logic lives in a single place.

Today KeyBedArt has a local copyRegion that clips one region to both images and copies it to the same place in the destination. HeatMeter::paint does its own copy: it opens the whole housing and the whole lit image and copies from.width pixels per row for from.height rows. That loop trusts that lit is at least as large as housing, and nothing in it checks that the two pixel formats match. I want one routine next to drawOpaqueImage that takes a source area and a separate destination point. That covers both callers. Copying to a point is more general than copying in place, and it costs nothing.

The tricky part is clipping. I intersect the area with the source bounds first. Then I take the offset from the clipped area's origin to the destination point and clip again against the destination bounds shifted back by that offset. This way an area that hangs off either picture is trimmed rather than overrunning. An empty result returns early. A jassert on the formats replaces the check copyRegion made on pixelFormat. Both callers change: KeyBedArt passes region with region.getPosition(), and HeatMeter passes housing.getBounds() to origin. Both drop cstring, and HeatMeter gains the toolkit include. A test should pin partial overlap with a negative or out-of-range destination point, plus exact pixel equality for a shifted copy.